The main window does not tell the form when devices come or go. Plugging in or unplugging a device, for example a HID panel, goes unnoticed until something else prompts a refresh. The form's events should be told of device-interface arrivals and removals, with the interface path and whether it is a HID interface, so the panel can react right away.

Right now OnMessage handles mouse, activation, system commands, registered messages and the tray callback. WM_DEVICECHANGE falls through to DefWindowProcW, so the form never hears about devices. I'll give it its own case that calls a private OnDeviceChange handler in the window class. The header comment should also list device changes. The handler turns the raw broadcast into a ports::DeviceChange. Only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE carrying a DBT_DEVTYP_DEVICEINTERFACE header count. Anything else, including a null header or a dbch_size smaller than the offset of dbcc_name, is reported as "other". The name gets copied only as far as its terminator or the end of the block, because a sender may leave out the terminator. HID is decided by comparing the class GUID with the HID interface class.

The broadcast is sent, so the sender is waiting for our answer. I'll process pending messages before returning, so that repaints and posted work finish before the next interface's broadcast arrives. That pump may destroy the window, so I keep a copy of window_ first. The events interface needs the new method, and the test stubs need an empty override. A test should pin down the short-size check, unterminated names, and non-interface events coming out as "other".